With the null renderer, a program's main loop spins flat out because ending a frame returns at once, so a headless run takes a whole core. The renderer should pace screen frames the way a 60 Hz display would. Tests that step frames must still be able to turn the pacing off, per renderer or for the whole process through an environment variable.

Today NullRenderer::EndFrame is an inline override that just returns true, and BeginFrame does the same. Nothing in the frame path ever blocks, so the loop runs as fast as the CPU allows. I want EndFrame to wait on a FramePacer ticking at 60, but only when the frame went to the screen. Frames drawn into an image should not wait. So SetRenderTarget needs to record whether a non-null target is bound, and passing nullptr clears that again. I still need to check how FramePacer::Wait behaves on its first call and after long stalls.

Pacing is on by default. The constructor reads MIREVEIL_NO_FRAME_PACING and leaves pacing on when the variable is unset, empty, or "0". Any other value turns it off for every null renderer in the process. SetFramePacing lets a single test override that choice. Tests should pin down the default, the "0" and "1" cases, that turning pacing off makes EndFrame return at once, and that the render-target state is tracked correctly.